The evaluation window's grade list offers "无效对话" as a fifth grade, so an operator can mark a chat invalid there. Only the chat pane's "无效" should do that. The list should offer just the four real grades. An already-invalid chat should keep its invalid grade until the operator picks one of the four.

Today GradeNames lists five entries, and the last is "无效对话". GradeIndex maps 0 through kInvalidGrade (4) to themselves and anything else to 0. SaveCurrentRecord writes grade_->currentIndex() straight into record->Grade. Dropping the fifth name is not enough on its own. A stored 4 would then fall back to "待定", and saving would silently turn an invalid chat into pending. I'd rather have the invalid chat select nothing, so GradeIndex returns -1 for kInvalidGrade. The bounds check then uses a count of four grades instead of kInvalidGrade.

On save, a -1 index has to mean "keep what the record holds". So I'm adding GradeToSave(shownIndex, heldGrade), which returns the index when it is within 0 to 3 and otherwise returns the held grade. The window then calls it instead of assigning the index directly.

The header comments need updating to match. Tests should pin down several things:
- the four-name list
- stored 0 and 3 round-trip
- a stored 4 gives -1 and saves back as 4
- 5 and -1 show and save as 0
- picking 1 over a stored 4 saves 1